The command-line search and compress commands build their own SQL, apply their own row filter, time the query themselves and pick their own empty-result wording ("no results" for search, "0 results" for compress). None of this goes through the logic the main window uses for the same listings, so the CLI can quietly drift from the window in which rows it keeps, how it counts them and what it says. The CLI already does this for favourites and audit. Search and compress should produce the same rows, count text and timing text that the window would, with no rules of their own.

Right now `list` does everything itself. It takes a finished statement, an optional `keep` filter and an empty-result text. It opens the catalogue, runs `catalogue.query`, turns the result into `ListedRow`s with `listedRows`, sorts by the caption's column and prints each row as `text -- sub1`. It then prints either `emptyText` or `resultCountText` on stderr, followed by `foundInText` of its own stopwatch. `runSearchCommand` chooses between `checkAlphaSearchAllowed`/`buildAlphaSearch` and `checkNameSearchAllowed`/`buildNameSearch`. `runCompressCommand` passes `compressorStatement` with `FirstOfEachDisk()`. Each of these is a copy of a decision the window makes elsewhere, and the differing empty texts show how easily the copies diverge.

The favourites and audit commands are being moved onto `CatalogueBrowser`, so I want search and compress to use it too. For search, `prepareSearch` takes the by-name flag (the inverse of `byLetter`) together with the criteria, does the allowed-check and returns a `PreparedSearch` carrying the statement. A `Refusal` from it is still caught and reported before anything is opened, so a disallowed search fails the same way as before, `--sql` included. With `sqlOnly`, search prints `search.statement` and compress prints `compressorStatement`, both without touching the catalogue, as before.

I could keep `list` and only feed it the browser's statement, but then the filtering, counting and empty wording would stay in the CLI, and that duplication is the thing I'm trying to get rid of. So `list` gets split. `run` opens the catalogue, builds a `CatalogueBrowser` over it with a `SystemClock` and the folder, and calls a lambda that returns a `ListingResult`. `print` sorts those rows with the existing `sortedOrder` rule, using the caption's index clamped to 0 with `qMax`, and prints each one with `listLine`, the same as favourites. It then puts `countText` and `foundInText(result.elapsed)` on stderr. The elapsed time now comes from the browser rather than a stopwatch the CLI starts before opening, so the figure will probably be slightly smaller. The row format now comes from `listLine`, and I should confirm it still reads as before.

There are edge cases to check. `browser.compress` hands back something I dereference. I need to check when it can be empty, probably when the window would first ask the user something, and make sure the CLI never hits that case, or handle it. `run` only catches `CatalogueError`. If the browser can raise a `Refusal` while listing, that would escape uncaught, so I need to look at what `runSearch` and `compress` throw. An unknown sort caption still falls back to column 0.

Beyond this file, the new includes for the browser header and `ExportText.h` (for `listLine`) are needed. `CatalogueBrowser` has to expose `runSearch` and `compress` in these shapes, returning rows already filtered, for example first-of-each-disk for compress. Helpers like `buildAlphaSearch` may become unused here but are probably still used by the browser.

Tests should pin down a few things: identical stdout rows and ordering for by-letter and by-name searches and for compress, including descending order; the stderr count line when there are rows and when there are none, which is now whatever the window shows; `--sql` output matching the statement for both commands; a disallowed search still refusing before the catalogue is opened; and a missing catalogue still producing the refusal path.